When one of the reader-limit tests fails today, gtest cannot print the two descriptions it compared, so the output shows opaque values instead of the text the reader produced. These tests check exact error wording: nesting deeper than 256, more than 1000000 runs, more than 500000 paragraphs. A failure is only useful if it shows which words differ. The same checks and messages should remain, but a failing expectation should print both the expected and the actual description as readable text. Nothing about the reader itself should change.

The helper `failureOf` wraps a body in a `w:document`, runs `oxml::readDocument` and returns the `DocumentError` description as a `QString`, or an empty one when reading succeeds. Every test compares that value with `EXPECT_EQ`, either against `QString()` or against a `QStringLiteral` holding the exact message. The comparisons themselves are correct. The trouble is what gtest prints when one fails: it probably has no printer for `QString` in this test, so it falls back to a raw dump of the object rather than the text. That is poor output for tests whose whole point is exact wording.

I could teach gtest to print `QString` by adding a `PrintTo` overload in some shared test header. That would help other test files too, but it touches more than this file and needs a careful check of where such an overload would be found. Converting at each call site with `toStdString()` would work but repeats the conversion at every check. The tidiest option is for `failureOf` to return `std::string` itself, converting once with `error.description().toStdString()`. The expected messages then become plain string literals, and gtest prints `std::string` natively as quoted text.

I need to check a few details. The empty-success case still works: `return {}` now yields an empty `std::string`, and comparing it with `""` goes through `std::string`'s `operator==` with a C string. `toStdString()` produces UTF-8, which is harmless because these messages are plain ASCII. I need to include `<string>` explicitly rather than rely on it arriving transitively. `QStringLiteral` stays for the `word/document.xml` path passed to the reader. The `tooDeep` constant becomes a `const std::string`, so it still compares directly with `failureOf`'s result.

The tests should pin down exactly what they pin now. Nesting 256 deep reads cleanly in the body and inside text, and 257 fails with the exact "nested more than 256 deep (word/document.xml, line 1)" message. A million runs spread over paragraphs read, and one more fails with the runs message. 500000 paragraphs read, and one more fails with the paragraphs message. Only the type of the helper's result and of the expected values changes, so the expectations keep the same strength.